Tests can script the table choice of "Eigene Datenbank laden" (the file dialog answered with a path, a table double-clicked in the table window) only through DbTest::eigeneLaden, which also switches windows and presses the menu. Tests that open that choice some other way need the scripting alone, so it can be reused.

Today eigeneLaden does everything in one body. It focuses Schild(n) and sets P().lngAktivesSchild. It builds a SkriptDialoge that answers the open dialog with pfad and, in the frmDbTabwaehlen window, finds the exact name in lstTabellen, selects it and emits itemDoubleClicked. Then it calls m_mdi->mnuDbEigeneLaden_Click(). A test that reaches the table window another way, probably one checking names with blanks, apostrophes or brackets now that the engine quotes them with sqlName and unquoteString, cannot reuse that scripting. I'll pull the d.oeffnen(pfad).fenster(...) part into tabelleWaehlen(SkriptDialoge&, pfad, tabelle).

The new function uses no member state, so I'll make it static and declare it in the header next to eigeneLaden. The caller keeps the focus, the active-window setting and the menu click, and passes its own SkriptDialoge in so that the scripted steps are set up before the dialogs open. Behaviour stays as before: an exact match, and the same handling when the table is missing. Existing eigeneLaden tests pin that down. A new test can then pass a table name with an apostrophe or leading blanks through tabelleWaehlen.